Every HTTP exchange in the client does more work than it needs to. Each request goes through the generic custom-verb path, even for plain GET, POST, PUT and DELETE, and that path costs extra signal connections. The body is collected by building a temporary buffer on every chunk and appending it, with no use of an announced size. Once the reply finishes, every connection has to be torn down by hand before the captured locals go out of scope. The wanted result is the same behaviour and the same limits, deadline and cancellation, with less overhead per request and per chunk.

Today exchange() always calls sendCustomRequest, with or without a body, whatever the verb is. As the comment I want to leave explains, sendCustomRequest costs two more connections by signal name on every request, while QNetworkAccessManager has a direct call for each common verb. So I'll put a small send() helper in the anonymous namespace. It maps GET with no body to get(), POST to post(), PUT to put(), and DELETE with no body to deleteResource(), and sends everything else through sendCustomRequest as before. GET and DELETE only take the fast path when there is no body, because get() and deleteResource() can't carry one. POST and PUT always have a body argument, so a missing body becomes an empty QByteArray.

The readyRead handler currently does received += raw->read(limit + 1 - received.size()). That allocates a fresh QByteArray for each chunk and then copies it into received. I'll read straight into received instead. First I take the current size, then I compute wanted as the smaller of bytesAvailable() and the room left up to limit + 1. I resize received, call the pointer overload of read(), and truncate back to at plus the number of bytes actually read. That count is clamped to zero, because read() returns -1 on error and I don't want to truncate to below where I started. The limit check is unchanged: more than limit bytes means refuse(). In metaDataChanged the Content-Length is already parsed. When it's over the limit we refuse as before. When it's positive and within the limit, I reserve that much in received, so a body of known size needs one allocation.

Now the lifetime of the connections. Right now every lambda uses raw as its context, and after the co_await the code stops the timer, calls raw->disconnect(), and separately disconnects the cancel notifier from raw. That cleanup is easy to get wrong. A blanket raw->disconnect() also drops every connection on the reply, not just ours. My approach is to declare the QTimer deadline before any of the connections and use &deadline as the context object for all four of them: cancel, metaDataChanged, readyRead and timeout. C++ destroys locals in reverse order. So if deadline is declared after cancelledByCaller, tooLarge, pastDeadline and received, its destructor runs first and cuts every connection before the data they write to goes away. That is why received and pastDeadline move up above the timer. The explicit disconnect block can then go. deadline.stop() stays so the timer can't fire between the end of the await and the end of the function.

One thing to check: the reply is held by a unique_ptr with ReplyDeleter, declared before deadline, so it is destroyed after the timer. By that point all the connections are already gone, which is what I want. I should also confirm that the refuse lambda, whose body I'm not touching, doesn't rely on the context object being raw.

Edge cases. A Content-Length of 0 or a missing one skips the reserve. If bytesAvailable() is 0, wanted is 0 and the read is a no-op. An announced length that is honest but larger than what actually arrives just leaves unused capacity. A HEAD request or other verbs keep going through sendCustomRequest. Because the timer is now the context for the cancel connection, a cancel that arrives after the exchange is over finds no connection and doesn't touch a dangling reply.

Tests should pin down several things. A GET, POST, PUT and DELETE should each reach the server with the right method and body. A body with a custom verb should still work. A body exactly at the limit should be accepted and one byte over refused, for both chunked and Content-Length responses. An announced oversize should be refused before any read. Cancellation and the deadline should still abort and be reported as before. Finally, nothing should crash if cancel fires after exchange() has returned.